Addresses are now matched without regard to case in some places: the download queue keeps only one entry per address, however it is spelt. Nothing yet guards the gallery form's page search against that folding leaking into what it shows or fetches. If a page links to a path with capitals, the row and the request must keep the capitals exactly, because many servers treat paths case-sensitively. A folded spelling would list a wrong address or fetch a page that does not exist. The gallery search test should cover mixed-case paths for both the rows and the requests.

The gallery test serves a start page from a loopback server. That page links to two pages, a third link the user leaves unchecked, and an image. The test then checks two things: that only the two checked link pages are requested, and that the rows list each page's links followed by its images, in the order found. Every path in it is lower case: one.html, two.html, deep/x.zip. Case folding is now used elsewhere, and the queue's save step collapses spellings that differ only in case. Because of that, a lower-case-only test could not tell whether the gallery search or its row list folds an address somewhere on the way. It would pass either way.

I don't want a separate test. I'll change the existing fixture so the first link page is /One.html and the zip it links to is /Deep/X.zip. The request check then has to see "GET /One.html " at the start of the second request. The row check has to see server.url("/Deep/X.zip") exactly, next to the still lower-case /z.zip and /y.png. Mixing cases inside one run matters. It shows that capitals survive both in the path the HTTP request uses and in a nested path reported as a row, while lower-case neighbours stay as they are. The comment above the helper should now say what the fixture is for: absolute links with capitals in their paths, which rows and requests keep. Whether the gallery itself drops duplicate links, and whether it folds case when doing so, still needs a look. This test only pins down that distinct addresses keep their spelling.

While I'm in the file, the urls helper fills a vector in a loop bounded by FileList->topLevelItemCount(). I'll reserve that count first, the same way the list test's helper does. It has no effect on behaviour. Everything else the test checks stays the same: the "2 pages searched" status text, the three requests, and the order of the links before the images.